With --json, the final "end" line only appears when a watch runs to its normal finish. When a watch ends early (bad usage, program not found, signal, output failure, and so on), consumers get no end record, or one that does not say why. Every watch should end with one end line that gives the status, the reason it ended, and the signal that ended it, if any.

Today the header declares json_end with only the run id, the exit status and the program's optional wait status. finish() writes that line itself after the report, and only if the output has not failed. So a watch that stops before finish(), or whose output breaks, has no end line, and a signal-ended watch looks like any other status. I want json_end to also take why the watch ended and the ending signal number, with 0 meaning none. The renderer then writes a "reason" name and a "signal" that is null when signo is 0. The header needs core/status.h for the reason enum. I'll keep the number plus reason rather than having readers infer causes from the status code, because several causes can share a status.

All callers must pass the two new arguments. The existing end-line call in finish() moves into a separate concluding step that every exit path goes through. That step writes the line even after an earlier write failure, and it starts a fresh line if the failure left one half written. Tests should pin a signal-ended run, for example SIGINT giving status 130, reason "signal" and signal "SIGINT". They should also check that a normal run has reason "done" with a null signal, and that keys appear in a fixed order.